The archive header leaves too much unsaid. It does not say what byte form each number and each text takes, what happens to texts that GBK cannot hold, or which failure cause is raised where. Exceptions for a bad count point at wherever reading stopped, not at the count itself. Callers and the damaged-archive tests need all of this spelled out and dependable: the exact layout, a cause and a sensible offset for every failure, and targets left untouched when a load fails. The whole-file helpers should also state their error behaviour and that a write never leaves a partial file.

Today the header describes the count form in one line: 16-bit below 0xFFFF, else 0xFFFF plus 32-bit. It says that ReadCheckedCount and ReadRecordCount throw "the archive exception" and gives no cause or offset. Fail is the only way to throw, and it always uses the current position. That position is wrong for count checks. By the time I know a count cannot fit, I have already read it, so the offset points past the count. The truncation test needs an offset that lies at or after the start of the cut field and no later than the cut. Reporting the count's own offset meets that, and it is also what a reader of a damaged file wants.

So I am adding a public FailAt that takes an explicit offset and a std::string message, and Fail will forward to it with GetPosition. I could save and restore m_pos around each check so that Fail reports the right spot. That is fragile, though, and it does nothing for Read, which also has to report the offset where the read began before advancing. Passing the offset is simpler and explicit. The private helpers follow the same thinking. RequireStoring and RequireLoading give readOnly and writeOnly one home each. The WriteLittleEndian and ReadLittleEndian templates fix the byte order on every host. WriteLength and ReadLength hold the text length form. CheckFits takes the count's offset so the endOfFile it raises lands on the count.

The top comment should become the contract the implementation and tests hold to. It gives each number's size, little-endian on every host, with float and double as IEEE 754. It describes the narrow GBK text form with its three length tiers: one byte below 255, 0xFF plus 16-bit below 0xFFFE, else 0xFF 0xFFFF plus 32-bit. It also describes the wide form, used when a character has no code page 936 form: 0xFF 0xFFFE, then a length in UTF-16 units, then the units. The mixed test's emoji exercises the wide form, and "盖梁" and "墩" exercise the narrow one. Loading accepts both forms. A CString that is not well-formed UTF-8 throws badFormat and writes nothing. Bytes that are not valid GBK or UTF-16 throw badFormat at the first bad byte. A target is assigned only when its value was read whole.

Edge cases I want written down follow. First, minBytesPerElement of 0 counts as 1, so a zero-sized element cannot let a huge count through. CheckFits should compare by division against what remains rather than multiply, so it cannot overflow. Second, ReadRecordCount raises badFormat for a negative count and endOfFile for one that does not fit, both at the count's offset. Third, ReadCount itself does not check anything, and the header should say so. Fourth, the count form gains the 64-bit tier that 64-bit MFC writes: 0xFFFF 0xFFFFFFFF plus 64-bit. Finally, GetPosition in store mode reports the write offset within the buffer being appended to, and the comment should say that instead of implying a fresh buffer.

For the file helpers I only document behaviour. They throw std::runtime_error naming the path and the system's reason. WriteArchiveFile writes to a temporary file and renames it, so the path holds the old content or all of the new bytes. The implementation of those still needs a look to confirm it matches.

Tests should pin down several things. Byte layouts need exact expected bytes, as in the pier calculation origin part. A mixed archive should round-trip byte-identical. Truncating at every offset must end in endOfFile with the offset inside the cut field. Huge counts must fail without allocating. Flipped bytes must yield only the archive exception, never a crash or another exception type.